The test that checks a source tree deeper than any path the system can name builds its tree 2,100 levels deep, one single-letter folder per level. Making and removing that many directories through open folder handles is slow, and both the setup and the teardown walk every level. I want the test to reach the same situation, a path longer than the system takes whole, with far fewer levels, so it runs quickly. It must still check both outcomes: the deep file is stored, or it is left out, named in the error output, and the run fails.

Today TDeepTree opens the root with O_DIRECTORY and, for each level, calls mkdirat and openat on a folder named "d", then closes the old descriptor. The destructor reopens the chain into a vector of descriptors, unlinks "leaf.txt" at the deepest one, and walks back up, removing each "d" with AT_REMOVEDIR. The test asks for 2,100 levels. Each component is only one character plus a slash, so the path crosses the system limit only after thousands of levels. The cost is in the number of levels, because every level is a mkdir, an open and a close, and teardown repeats the walk.

What the test really needs is a long path, not a deep tree. A very long folder name gets the same total length with few levels. I'll make the folder name a static inline constant, Folder, of 200 'd' characters. That stays under the usual per-component limit, so mkdirat does not fail, and at 25 levels it comes to about 5,000 bytes of path, which should be beyond what the system takes whole. The other option the code suggests is to keep "d" and tune the depth down toward the exact limit. That ties the test to a precise platform value and still needs many levels, so I'm not doing it.

Every place that names the folder has to use the constant: creation, the openat in the constructor, the openat chain in the destructor, and the unlinkat with AT_REMOVEDIR. If any of them were left as "d", teardown would quietly fail to find or remove the folders and leave debris behind. The comment above the class should say that long names get there in few levels. The call site changes to depth 25, with a short note on the byte count.

The failure branch currently looks for "t/d/d/d/" in run.Err. With the new name it has to look for "t/" followed by the folder, a slash, the folder, and a slash, built from TDeepTree::Folder. That still shows the left-out path is named from the tree root. Two folder levels are enough to match, and the check stays independent of how the error message cuts the path off later. The "too long" check and the exit status 1 stay the same, as does the success branch that looks in the archive items. Tree.Made() still guards against setup failure, so a system that rejects 200-character names fails loudly instead of passing by accident.